When we save a workbook, a cell with a formula that directly follows its neighbour in a row is written without its own cell reference. Other spreadsheet programs use that reference to find a shared formula's cells and an array formula's range. Without it they cannot place those formulas. Every formula cell should name its place. Plain value cells should still leave it out, so the sheet stays small.

Right now WriteCell writes the r attribute only for a row's first cell (previous == 0) or for a cell whose column is not previous + 1. This omission is deliberate. Repeating the row number in every cell makes up most of what a large sheet deflates to, and dropping it halves the part. The catch is that a formula cell adjacent to its predecessor also loses its reference. That includes a shared formula's member cell or an array formula's anchor, and readers locate those by the reference the cell names. So I'll add cell.formula() as a third reason to emit r. Value cells keep the compact form. Formulas are probably a small share of cells, so the size cost stays small.

The comment above WriteCell needs to say this and why. A test should save a sheet with a mix of cells: a shared formula's first and other cells, an array formula, a plain formula, and numbers after a formula and after a number. It should check which saved cells carry r and confirm that reading the file back gives the same formulas and values.